The results pane is meant to be a plain-text rich edit control, but it ends up in rich-text mode. The helper that creates every child control gives it the UI font straight away. That leaves something to undo, so the later switch to plain text fails. The pane should really end up plain text, with the large text limit and the UI font still applied.

AddChild sends WM_SETFONT to every control it creates, and the results rich edit is one of them. Build then asks for EM_SETTEXTMODE with TM_PLAINTEXT, then sets the text limit, then sends WM_SETFONT to m_results again. The text mode can only change while the control is empty and has nothing to undo. The font message sent inside AddChild probably counts as an undoable change, so the mode switch is quietly rejected and the pane stays in rich mode. Build already sets the font after the mode change, so the AddChild call on this control is both redundant and harmful.

The fix I prefer is to skip the font message in AddChild when id is kResultsId. Another option would be to clear the undo buffer before switching modes. I rather not rely on that, because the real requirement is simply to change the mode before the font is set, and the id check is narrow and leaves every other control as it is. I also want to make the comment in Build say why the font must come after the mode change. A test should confirm that EM_GETTEXTMODE on m_results reports plain text, and that the font is still m_font.